Our loopback tests have no way to stand in for a peer whose socket fills up fast when it stops reading. Without one, we cannot test sends that stall: a send timeout, two threads sending into a small window, a monitor client facing a stuck program. We need a test listener whose accepted connections take in very little.

Today the raw test socket offers Bound, Listening and Connected. A listener made by Listening gets the kernel's default receive buffer. So a peer that stops reading can swallow a large amount before the sender blocks, and sends may not stall or be split into pieces in a way a test can rely on. I want a variant that shrinks SO_RCVBUF before listen. The connections it accepts probably take over that size, so the window is small from the start. Setting the buffer on the accepted socket afterward would likely come too late, since the window is already advertised by then.

I will build it on Bound, set SO_RCVBUF to 1 and let the kernel raise it to its minimum. Then I listen with a backlog of 16. If either call fails, I close the socket, so callers only have to check IsOpen, the same as with the other factories. The header needs a declaration that explains why the buffer is small. The new tests use it for three cases: the TCP/IP send timeout, interleaving between two senders, and a monitor client sending to a program that has stopped reading.